The sources and tests no longer match the layout our code formatter produces. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. Initializer lists and long calls are laid out in different ways. Running the formatter therefore rewrites files nobody meant to touch, and real changes get lost in the whitespace noise. Please bring the affected files, including the lesson-file tests, into the formatter's layout, and change nothing about behaviour.

In the lesson-file test, the `decorated` list in `detectsEncoding_data` has its two rows of strings laid out unevenly. The range-for over emoji literals in `decoratedLessonsReadAsWritten_data` is one long line. The `QVERIFY2` failure message in `decoratedLessonsReadAsWritten` keeps its `qPrintable` argument on the first line where the formatter would break before it. The other files have the opposite problem in places. The `synthesize` declarations split their parameters over lines that fit as one, and `synthesizeLocked` uses three lines where two suffice. A stray blank line also separates `QFileInfo` from `QTest` in the include block, and the formatter would not leave it there.

I will accept the formatter's output as it is rather than touch up single spots by hand. If I fix lines by hand, the next formatter run will find more differences. Some of its choices look odd, such as the padded columns in the `decorated` list and the one-pair-per-line `initializer_list` in the tone-shaping test. I still keep them, because a consistent layout that a tool can reproduce is worth more than one that looks nicer. The decorated rows are probably aligned by display width, which is why the spacing after wide characters and emoji looks uneven.

The main risk is the literals. The test strings include multi-codepoint emoji such as the family joined by zero-width joiners, "❤️" with its variation selector, and the flag. These must come through byte for byte, because the tests compare lesson entries against exactly these strings. I will check that only whitespace around the strings changes. No new test is needed. The existing lesson, speech and tone-shaping tests should pass unchanged, and a fresh formatter run over these files should produce no further changes.